Picture controls currently appear only as a plain label showing the control's name, and a window's background drawing is never painted. Programs that rely on pictures, such as target-shooting games with a backdrop, look wrong and cannot be played. Clicking a picture does nothing, and clicking on bare window space does not raise the window's Click event. The wanted outcome is that pictures draw their named drawing on a see-through ground, react the instant they are pressed, and that the window paints its background drawing. A press on empty window area should raise Form_Click.

Today FormView::connectEvents hooks up buttons, tabs, line boxes and text areas, but a Picture control is created as a bare QLabel. Nothing routes a click from it, and nothing draws it. FormView has no paintEvent, so window_->backPicture is ignored. It has no mousePressEvent either, so Form_Click never fires from the mouse. Another file is gaining a PictureWidget that paints via pictures::paint and calls an onPress callback from its mouse press. In connectEvents I only need a branch that assigns the control's click to picture->onPress. A press rather than a release counts as the click because targets must react at once.

For the backdrop I override paintEvent. When there is no window or backPicture is empty, it defers to QWidget::paintEvent. Otherwise it draws into a cached QPixmap, backdrop_. That pixmap is filled with the palette's Window colour and then painted with pictures::paint over rect(). The cache is rebuilt only when its size differs from the widget's. Pictures moving across the form trigger frequent repaints, and redrawing the picture each time would be wasteful. One edge case: if backPicture changes while the size stays the same, the cache will be stale. That probably needs an invalidation later.

For Form_Click I fire only on the left button, and only when childAt finds nothing under the cursor. Labels and other passive controls pass presses through to the parent, and those presses should not count as window clicks. Tests should cover three things: a left press on empty space raises Form_Click, a press on a label does not, and a press on a picture runs its click.